Building and loading the Certificates page, and building the login lines of the main menu, briefly opens stray top-level windows. Widgets are shown before they have a parent. Opening the app, its tokens and its pages should show no window other than the main one.

In the Certificates constructor, noObjectsView and list go into the stacked layout first, and only then is the stack added to the page's layout. A stacked layout shows its first widget at once. At that moment the stack has no parent widget, so the first view pops up as a window of its own. NormalMenuChoose::buildColumn has the same problem: it calls setVisible on each LoginInfo line before adding it to the layout. Both fixes are only a change of order. I attach the stack to the page before it gets widgets, and I set visibility after the line is in the layout. I prefer this to hiding widgets by hand or giving them a parent up front, because the reordering keeps the existing ownership. I'll leave a short comment at each spot so nobody moves the lines back.

The Certificates test should build and load the page for both the classic and flash keys while recording every window shown. It should then expect that no window was shown at all. A main-window test should start recording before the window is built, open each readable token and the About, Administration and Certificates pages, and expect that only the MainWindow was shown.